List rows showing a front cover currently fall back to the full saved cover whenever the store has no small copy for it, and nothing fills in the missing small copies once a writable store is open. The main window should start making those small copies after it appears. While that runs, progress ("done of total") should show in the window's status bar, and the bar should disappear when the work ends. A failure should go to the diagnostic log instead of interrupting the user.

Right now startWindow builds the main window, sets a read-only title when needed and shows it. Nothing kicks off background work on the covers. The AppDelegate is going to own a SmallCopyBuilder, created only when the store is writable and reset first in closeStore. So smallCopyBuilder() can return null, and when it does I simply skip everything. That covers the read-only case, and also an older store opened read-only, which has no SmallCovers table.

I'll put this in one helper, startSmallCopies, called right after createMainWindow. The builder lives in the delegate, not the window, so the status bar is the receiver of both connections. That way the lambdas go away with the bar if the window dies first. I hide the bar at the start. On progressed, I write "Making small copies of the covers: %1 of %2" and show the bar. On finished, I clear the message and hide the bar again, and I send a failed Status to diagnosticLog instead of opening a dialog. This is background housekeeping, so a box would be out of place.

I don't call start() inline. I post it through mainQueue::async with the window as context, so it begins once the event loop is running and the window is up, and it never runs if the window is gone by then. Tests should check three things: the bar stays hidden when there is nothing to do or the store is read-only, it shows the counts during progress, and after finished it is hidden and empty, with a failure logged.